The sales list that reads the associate journal is slow on large journals. Every record is copied out of the file, and every field is copied again, decoded in full and then trimmed. We want records read in place within the file's bytes, and trimmed fields decoded without the throwaway copies. The results must not change at all. A trimmed field must equal the decoded field trimmed, for every byte value, including no-break spaces and Windows-1252 letters. A record cut short by the end of the file must still read as blanks and zeros past its end. No record may see its neighbour's bytes.

Today RecordReader owns the bytes of one record. Each number field goes through take, which calls mid on the byte array and pads the result with zeros. text calls mid itself and pads with blanks instead and decodes through cp1252, and trimmed simply trims that decoded text. So reading a journal means slicing each record out of the file into its own QByteArray, then allocating again for every field. I want a second constructor that takes the whole file plus an offset and a length, clamps both to the file, and keeps an end bound. Fields then come back as QByteArrayView slices that stop at that bound. Numbers copy what is there into a zeroed array, so a short read still gives zeros. text pads with blanks only when the slice comes up short. trimmed goes through cp1252::decodeTrimmed instead of decode-then-trim. I also expose the raw bytes of a field and a day-only date for the listing code.

The risk is that decodeTrimmed trims differently from QString::trimmed. A Windows-1252 byte may decode to a character that QString counts as whitespace, or one that a byte-level check would wrongly count as a blank. So I test all 256 byte values in several layouts: alone, between blanks around a letter, repeated and then blanks, and behind a long run of blanks. Each case must equal text(width).trimmed(). A pinned case covers curly quotes followed by a blank, 0xA0 and a tab.

For the in-place reader I test three records of length 10: one fully inside the file, one cut short by the file's end, and one starting past it. The first must read blanks past its own end rather than the next record's bytes. The short one must pad with blanks and give a zero integer. The one past the end must give an empty trimmed field and a default Money.